When the GUI thread is held up, for example by a modal box or a slow X server, several value readings from the meter link can queue up. Today each queued notice reads whatever value was stored last, so the latest reading is shown, graphed and saved repeatedly, each time stamped when it is shown rather than when the link read it. A reading that arrives after the run's disconnect is also still shown. Each reading should be handled exactly once with its own read time, and anything from a run the window has let go of should be ignored. The tests should pin both down.

Today the live display fixture resets the global slots SharedMeasured, PollRawA and PollRawB in SetUp. Its Show helper writes a reading into SharedMeasured and posts evValues through PostLoggerEvent. The window's ShowMeasurements takes no argument and reads the global slot when the event is handled. One slot and an event that carries no payload cannot describe a backlog. If three readings are written before the GUI drains its queue, the last write wins, so three identical updates follow, each stamped at display time. TitleFollowsTheConnectItem even states this as intended: a values event queued behind the disconnect still updates everything else.

I considered adding a sequence number to the global slot so that the window can skip duplicates. That would stop repeats, but the intermediate readings would still be lost and their times would still be wrong. Instead, each connection run gets its own results object. That object holds a queue of readings, each carrying the values and the time the link read them, along with the run's own raw blocks, module types and net info. Every event names its run through the message sender. The window takes one reading per evValues from the run it currently holds. Events from any other run, including one already released after its end report, are dropped. ShowMeasurements then takes the reading it should show, and the history and save buffer get that reading's time.

In this file the fixture changes to hold a test run in SetUp and release it in TearDown, with helpers from a shared header. Post goes through the run and Show queues values through the run. The tests that set net info or raw blocks now write the run's copies, and so do those that set module types, except the module pages test. The history test passes readings into ShowMeasurements directly and reuses one reading for the repeated updates. The header order gets sorted, and thread is needed for a short sleep. The other suites follow the same pattern: the accessibility test, the poll tests, the allocation benchmark (which now posts through the real message queue and processes messages before settling) and the recovery test. The recovery test now expects the receive after the tenth failure to count for nothing, because the window has let go of that link.

The disconnect case is the subtle one. After evDisconnected the held run is released, so a later reading of it must leave the title empty, the label at its old value and the graph head unchanged. I then hold a fresh run while the connect item is still enabled and show the same reading. That one must appear and must produce the "disconnected" title. This shows that the title logic still follows the connect item, not the run.

The new pile-up test posts three readings with a 5 ms sleep between them, so that their read times differ, and only then drains. It expects the label to show the last reading. It expects the graph to hold all three, newest first, with strictly decreasing times, and exactly three saved rows with SavePeriod at 0. Each saved row's values and time must match the corresponding graph entry, so the save buffer and the history agree on the link's time rather than the display time.

I still need to check that releasing the test run in TearDown happens before the window is destroyed and the events are drained, so that stray events are dropped and not handled against freed state. I also need to confirm that the module pages test, which still sets the global ModuleType while moving NetInfo and the raw blocks to the run, reads what it expects.